The GPU device probe prints its diagnostic line straight to standard error the first time anything touches it. That can happen deep inside training or evolution, so the message comes out at an unpredictable point and the core library writes to the terminal itself. The probe should only find and keep the result and its message. The command layer then decides when and where to show it.

Right now run_probe takes a FILE* and prints one of three lines to it: no CUDA devices found, failed to init the device, or INIT OK with the name and memory in MB. probe_device calls it once through std::call_once with stderr and caches only the optional DeviceInfo. So whoever calls first, for example the evolve CPU-fallback note, triggers that print as a side effect. I'll have run_probe return a small result that holds both the optional device and the formatted line. probe_device caches that whole result. device_free_memory checks the device field. I could have kept the FILE* and passed a null or temporary stream, but that still couples probing to I/O and forces the tmpfile capture trick in the tests. Returning the string is simpler. The line keeps exactly the same text as today, including its leading spaces and trailing newline.

Callers that read probe_device as an optional need updating. The evolve fallback note probably moves to the CLI layer and goes through a helper there that shows the line. Tests should check each outcome's line and device straight from run_probe, including the UTF-8 replacement in the name. They should also check that probe_device prints nothing to stdout or stderr, returns the same object on every call, and that device_free_memory is 0 without a device.